Tests can only run kesmark-diff with the environment the test process already has. They also insist that the files named must pass a check. That rules out tests against databases that another program is changing at the same moment. We need a way to run kesmark-diff with chosen environment variables set or removed, skipping the file check, so those concurrent cases can be tested.

The test helper header offers RunDiff, RunDiffInterrupted and RunCommand. The interrupted variant goes through RunProgram with an empty final argument, and that argument is probably a list of environment changes. In the child, after stdout and stderr are redirected, RunProgram needs to apply those changes before exec: set each variable that has a value and unsetenv the ones that don't. I'm adding a third entry point, RunDiffUnchecked, with no file check. It takes plain name/value string pairs, and an empty value means "remove". I'm using pairs rather than exposing the optional-based EnvironmentChange in the header because test call sites stay simple. The helper converts empty strings to nullopt.

The environment parameter defaults to empty, so callers that only want to skip the check can leave it out. The header needs <utility> for std::pair. One edge case: a variable can't be set to an empty string this way, and the header comment should say so. A test should pin down that a variable is removed from kesmark-diff's environment when given an empty value, and set otherwise. It should also show that other callers see no change.